The server exchange reads only one chunk of the reply, so a longer answer that comes in several pieces, such as a new-version check from the update server, gets cut short. It needs a way to collect the server's whole reply until the server closes the connection. The reply stays capped at a size limit, and a server that goes silent counts as no reply.

Today Ask sends the request, waits once for POLLIN within the reply timeout, and does a single recv into a buffer of maxBytes. Whatever arrives in that first read is the reply. That works for one short datagram-like answer. An HTTP-style response can come in several segments, and the later ones are dropped. I don't want to change Ask's behaviour for existing callers. So I keep Ask and add AskWhole beside it, with both going through a shared Exchange that takes a `whole` flag. Connect, send and close stay shared that way.

The new read loop waits up to the reply timeout before each recv. It stops on a zero-byte recv, and it never asks for more than what is left of maxBytes. If it hits maxBytes it returns what it has. A timeout or a hard error returns nothing, EINTR/EAGAIN retry, and a cancel at the end gives nothing. Tests should pin down multi-chunk assembly, truncation at the limit, and the silent-server case. The stub server should also accept requests ending in CRLF CRLF.